Exporting a large page to a vector file, or printing it, can take a long time. Meanwhile the window freezes, shows no sign of progress, and cannot be stopped except by ending the session. I want these exports and prints to show how far the drawing of the page's objects has got and to stop promptly when the user cancels. The window should keep repainting while the work runs. A cancelled export should leave no file and no error message.

DrawObjects bounds the page, collects the drawable objects into m_drawList, then walks the visible layers from LAYER_8 down to layer 1, drawing each entry whose layers include the current one. The only early exit is IsSessionEndAsked. The client is going to hold an optional progress pointer, set by a scope object around an export or print, so this loop is where the progress gets reported and where cancellation is checked.

The difficulty is that a progress that keeps the window alive lets a repaint run in the middle of the loop. That repaint calls DrawObjects again, and CollectDrawable refills m_drawList while I am still iterating over it. So I move m_drawList into a local vector before the loop and move it back afterwards. Moving it back keeps its storage for later paints. Copying the list would also work but costs an allocation on every paint. The alternative of blocking repaints would bring back the frozen window.

For the count, the total is the number of entries times the number of visible layers, which I get with std::bitset<16>(visibleLayers).count(). I call Step before the layer-membership test so that every entry counts once per visible layer and done can reach total. When Step answers stop, I break out of the entry loop. A Stopped check after each layer then ends the outer loop. The saved active layer must still be restored on that path, and the list must still be moved back. A test should cover three things: a cancel partway stops further Draw calls; the active layer and the kept list are both restored after a cancel; and with no progress set, painting behaves as before. The export and print callers, and cairo's finishing step, need their own handling of a cancel.